The styler decides in three places whether block comments are in effect, and one of them disagrees with the others. Starting a block comment only checks that the closing text is set, so a syntax with a closing text but no opening text may behave oddly. All three places should apply the same rule: block comments count only when both texts are set.

Right now three places decide whether block comments apply. RoleCalcule marks a character as DebutCommentaire for a block comment only when both m_multiCommentLeft and m_multiCommentRight are non-empty. highlightBlock resumes a comment from the previous block under the same condition. CommenceCommentaireBloc, however, checks only that m_multiCommentRight is non-empty before calling CommencePar with m_multiCommentLeft. If the left text is empty, the outcome depends on how CommencePar treats an empty prefix, which still needs a look; it probably matches at any position. The role table normally keeps that path from being reached, but the check should not rely on that. The comment above the function already states the rule: a block comment needs both texts.

Rather than patch the one condition by hand, I'll put the rule in a single private predicate, CommentaireBlocActif, declared next to CommenceCommentaireBloc in the header, and call it from all three places. The edge cases a test should pin down are only the opening text set, only the closing text set, and both set. With only one set, no character should get DebutCommentaire from the block comment, no block comment should open, and a previous state of EtatDansCommentaire should not carry into the next block. The journal benchmark's new bare-document mode can confirm the styler costs no more afterward.